The route-link sweep accepts a press that pushes an undo step even when that step leaves the chart as it was. It should also fail such a step, because an undo step that changes nothing is a fault the sweep ought to report.

Today the sweep, for each source dot and candidate, presses both and demands either one undo step or a box of the choice's own. It then checks that the chart stays sound and that undo, redo and undo give back the documents exactly. After the presses it captures the written document as `done` and the chart's links as `doneLinks`. Those are compared against the earlier `document` and `links` only through the undo/redo round trip. A step that pushes a command yet alters neither the document nor the links passes every check, since undoing a no-op trivially restores everything.

I'll compare `done` and `doneLinks` with `document` and `links` right where they are taken. If both are equal, I'll report `fault(source, target, ...)` with a message about an undo step that changes nothing. Comparing links as well as the document matters, because links may differ even when the saved text does not. I'll also reword the header comment so it says the undo step must change the chart.